Importing into a large gradebook keeps getting slower as the gradebook grows. Each batch touches index pages all over the table for nearly every result it writes. On PostgreSQL, the check for copied answers and shared students around a new batch ends up scanning the whole results table every batch. I want the cost of a batch to depend on the batch, not on the size of the gradebook, on both SQLite and PostgreSQL. The outcomes must not change: re-imports still write nothing, and copies are still warned of, including copies of results stored before the upgrade.

Today `Add` finds what is already stored by running `digest IN (...)` over the batch's distinct digests. It then inserts rows chunk by chunk with `ON CONFLICT (digest, student) DO NOTHING RETURNING id, digest, student` and collects the ids in a map keyed by the pair. `Related` takes a first and last id and asks for rows whose `answer_masks` or `student` appear among the batch's rows, using two subqueries joined by OR. Digests are spread across the whole key space, so probing and inserting by digest touches a page of that index for almost every result. The answer-mask text is a large key in its own index. The OR of subqueries is what the server plans as a full scan, once per batch.

My plan is to make the keys smaller and local. The unique pair becomes (student, digest), so the existence check can look up by `student IN (...)` and use the first column of that unique index. Copied answers get looked up by an integer `answers_key`, a hash of the mask text computed in C++ by `AnswersKey`, because SQL has no hash of its own. The row gains that eighteenth column, so I introduce `ResultColumns` instead of the repeated 17. The schema migration has to rebuild the table with the new column and constraint and backfill keys for rows already stored. It probably also needs an index on `answers_key`, which I still have to confirm is created. The test should be exactly that case: a row inserted under the older schema, with no key, must be reported as a copy after the gradebook is opened and migrated.

For `Related`, I considered keeping the subqueries and only swapping the column. But it is the OR around subqueries that defeats the planner, so I would rather pass the values themselves. The method now takes the batch, collects the distinct keys and students, and runs two `IN` lists through `chunked`. Each statement excludes the batch by `id NOT BETWEEN ? AND ?`, with those two values bound after the last list slot at positions `count` and `count + 1`. The batch's ids form one run because only one writer adds at a time, so its min and max are enough. Results go into a map by id, so a row matched both by key and by student comes back once. The callers of `Related` must change to pass the batch. A hash collision only widens the pool, and I need to check that the caller compares the actual masks before it warns.

`chunked` has to hand its reader the whole query and the index of the chunk's first item, not one row at a time. With SQLite at one row per statement, `RETURNING` costs more than reading `numRowsAffected` and `lastInsertId`, and for that path the reader needs to know which item the statement held. Every existing reader now loops over `next()` itself, and any other caller of `chunked` must be updated the same way.

`addedIds` becomes a vector indexed by the first index of each key in the batch. On the single-row path that is `rows[first]`. On the returning path, where the server returns rows in its own order, it is `fresh.at(key)`. An id of zero means not added. That sentinel holds because autoincremented ids start above zero. It covers rows already there, later duplicates within the batch, and rows another process added meanwhile, where the conflict makes the affected count zero.

The tests should show that re-importing the same files writes nothing, and that duplicates inside one batch report only the first as added. Ids must match the returned rows on both engines. Copies should be found across batches and against migrated older rows.